Integration tests that need a fake model server each write the same preferences file and store the same test key in the keyring themselves. That copy is repeated across test files and is easy to let drift. Each test should be able to point the program at its loopback server in one step.

Right now the Wayland session test, like the hot-key card test, builds the ulvo config directory from the XDG_CONFIG_HOME environment variable. It writes a preferences.ini naming the custom provider, the server's base URL plus "/v1" and the test model, then runs secret-tool to store "sk-test" under com.zvk.ULVO.api-keys. That same block sits in at least two tests. Reading std::getenv directly also breaks if the variable is unset, since constructing a path from a null pointer fails. I'll move the block into the shared desktop test support as a single call taking the base URL. There it can resolve the directory with g_get_user_config_dir, which honours XDG_CONFIG_HOME when it is set and falls back to the default location when it is not, matching how GLib reports the config directory.

The helper keeps ASSERT_EQ on the secret-tool exit status. Inside a void helper, that assertion only ends the helper, not the test, so a failed keyring store no longer aborts the test body at once. I accept that because the later explanation assertions would still fail. The header needs a comment saying the provider is pointed at baseURL + "/v1", and the support source needs <fstream>. No new test is needed: these two tests exercise the helper as long as they still get the loopback reply.